The panel reads no command line, so there is no way to keep a record of the blocks it polls from the unit. Anyone watching a unit over time has to sit at the window. I want an optional log file, named on the command line, that gets each block the panel reads. Help and version output and a clear error for bad arguments belong with that. The logging should hang off the window without the window knowing about files. The code that recognises a unit and exchanges its block should be usable outside the window class, and should behave exactly as it does today.

Right now the window does everything itself. `HidDeviceControllerEnumerate` checks the product text against "Tarvenik" and the manufacturer text against "Mirdal-vk". It uses a local `SameBytes` helper, which compares the local 8-bit bytes exactly: same length, same bytes. `send_data` opens the main handle, clears `report_buf` up to index `block::kBlockSize`, copies `data_block` in after the report id byte and calls `SetFeatureReport` with `block::kReportSize`. `get_data` clears both buffers and calls `GetFeatureReport`. It then copies the block back out of the report even when the read failed, so a failed read leaves an all-zero block. None of this can be reached by anything that isn't the window.

The block layout, the framing and the command codes are moving into the unit library's `unit/Block.h`. Identification and the exchange should move with them, as `unit::IsTarvenikUnit`, `unit::SendBlock` and `unit::ReadBlock`. The window keeps its own parts: taking `held_device`, the process-wide buffers, and the `NoteExchange` reporting with its "sending the block" and "reading the block" texts.

For logging I considered giving the window a file path. I prefer an `OnPollRead` handler that receives the `TDataBlock`. `main` owns the log and installs a lambda only when a log path was given, so the window never learns about files. The destructor already clears `OnPollStep` and the other handlers. It must clear `OnPollRead` too, so the lambda, which captures the log by reference, cannot fire while the window is being torn down. Where the poll path calls the handler still needs a look, probably next to `OnPollStep`.

The tests should pin the moved functions to today's bytes. `SendBlock` must leave byte 0 as the cleared report id, put the block at offset 1 and pass the full report size. `ReadBlock` must return false and leave the block all zero when the report is refused. `IsTarvenikUnit` must reject prefixes, suffixes and texts that differ only in length. Whether a failed read should reach the log at all is probably a question for the poll path, not the library. The record file's behaviour with a header, a pipe and a partial write already has its own tests.